The data module cannot yet carry out scheduled operations when a month is opened, switch operation letters as their dates come due, or forecast next month's schedules. It also cannot pass transfers between accounts, where an operation in one account shows up as a credit in another. Without these, users must enter recurring operations and transfers by hand, twice.

The header of the data module (class TdtmVesk) currently declares only the month, compilation and cumulative helpers such as MakeCompilTableau and MakeCumul. Nothing in it handles schedules or transfers. I am putting that behaviour into two new source files, one for schedules and one for transfers, so the header only needs the public declarations plus forward declarations of TListVirement and TListNomCompte. Forward declarations are enough because the header takes both by const reference. This keeps the header light, and the new .cpp files include the real definitions. MiseAJourEcheance and MiseAJourMois return bool so the caller knows whether the month changed and needs saving or refreshing. ComputeNextEcheance fills Ta_Compil and returns totals through reference parameters, in the same style as MakeCumul.

For transfers, the mailbox path is a static VirementFileName, DirData plus "VirCompte" plus the account number plus ".dat". Both the sender and the receiver use it, so a single definition avoids any drift. Edge cases that need tests: a one-off schedule whose month passed unseen is dropped. A periodic schedule falls due every periode months counted from its first date. A mailbox line with an unreadable date or amount must not break the load. The build files probably need the two new sources added, and the callers still need a look.